The dialog that splits a timed period into two parts does not open on a real split. The first part has no length, scene 0 and no name, so pressing OK at once does nothing useful. The installer has to build the split by hand. Its table labels only three of its four columns: "scene num" is cut short and the scene-name column has no title. Column widths are fixed at 100 pixels, so a longer or translated header gets clipped. The button and window captions are lowercase ("ok", "cancel", "time setting"). The dialog should open split in the middle of the period, with both parts on the period's scene. It needs complete, unclipped headers and properly capitalised captions.

Today `setTimeInfo` puts the second row over the whole period with the period's scene. It sets the first row's start and end both to the period's start, its scene number to 0 and its name to empty. The result is a zero-length first part with no scene. Anyone who opens the dialog only to move the split point has to retype the scene in one part and drag the split from the very edge. The splitter matches this: it is seeded with `setSizes({0, 1})`, so the first block starts collapsed.

I want the dialog to open on a usable split. Both rows take the period's scene number and name. The split minute sits at the middle, computed from the whole-minute start plus half of `periodMinutes()`. I set the second row's start to the period's start and call `sEditTimeStartChange` on it explicitly. Then I move it to the middle time. The explicit call is there because setting a time editor to the value it already holds probably emits no change signal, so the slot would not bring the first row and the splitter into line. The move to the middle then goes through the usual path and should update the first row's end and the splitter. That path needs a quick check, especially for very short periods. If `periodMinutes()` is 1 or 0, half of it is 0 and the middle equals the start, giving the same empty first part as before. That is acceptable, but it should not break the time ranges.

For the splitter I give it pixel sizes instead of the ratio `{0, 1}`. The two blocks together stand for the period's length. That span is the splitter's 480 pixels less its 5-pixel handle, so 475, and I name it as a constant. Seeding with the real width keeps the initial sizes on the same scale that the minute-to-position mapping probably assumes. This matters once the split is moved right after opening.

The headers are a problem shared with the one-key time table, which also sets four labels and fixed 100-pixel columns. Rather than patch two copies, I use a shared `TimeRowWidgets::setHeaders`. It sets the labels and makes each column at least 100 pixels, or wider if the header's size hint needs more. The split dialog then gets all four titles, "start time", "end time", "scene number" and "scene name", the same as the other table. The caption fixes follow the same "OK"/"Cancel" wording used in the other dialogs, and the title becomes "Split time". Translation files will need the new source strings.

A test should open the dialog on a known period, for example one of several minutes. It should check that the second row's start is the whole-minute start plus half the period and that both rows carry the period's scene number and name. It should also check that the first row's end follows the split, which depends on the slot wiring. Further checks: the table has four header labels, no column is narrower than 100 pixels, and a one-minute period leaves the dialog in a consistent state.